The unique-subfolder helper has two entry points: one that works on the system's own file system, and one that takes a separate file-system object. That second path is being dropped across the project, so the helper should offer only the system-file-system form.

Today the header forward-declares `FileSystem` and declares two `CreateUniqueSubfolder` overloads. One takes a `FileSystem&`. The other, which the comment marks as Windows build only, works on the system's file system. The journal writer, `UndoJournal` and `FolderNames` are losing their `FileSystem&` forms in the same step. Keeping the overload here would leave this header as the only one still tied to that type. So I delete the declaration and the forward declaration, rather than keeping a thin overload that forwards to the system one. The documented behaviour has to stay as it is: the backslash is added only when `base` lacks it, the twenty upper-case hex digits come from an unseeded generator, the function gives up after `kSubfolderAttempts` (1000) tries, and the last error is the one from the final try.

The definition in the source file has to lose its `fs` version too. Every caller that passes a file system needs to move to the two-argument form. Tests that drove this function through a fake file system probably need rewriting against real folders. The "Windows build only" note goes away with the deleted comment line. I still need to check whether the remaining declaration should carry that note, the way the journal writer and `UndoJournal` headers now do. A test should pin down the exact name format. It should also check that a created name matches the next twenty digits the peek function reports, since the sequence is fixed.